When the user drags or resizes a panel's window, or code other than the engine moves or sizes it, the model takes on the new place and size. The panel's callback is never told. Programs that lay out controls on EVENT_PANEL_SIZE or track EVENT_PANEL_MOVE miss these changes. They should receive these events.

Right now modelFollowsWindow copies the window's client origin and size into the panel under the model lock. It also handles show and hide. Nothing goes to the panel's callback. I need to notice when the move or size really differs from what the model held, then raise EVENT_PANEL_MOVE or EVENT_PANEL_SIZE. I can't call the callback from the window procedure. The thread that moved the window may be a different one that is blocked in SetWindowPos until the procedure returns, and the callback also must not run while the lock is held.

So I'll record moved and sized inside the lock and act on them after it is released. Each event gets its own small heap record, passed through PostDeferredCallToThreadEx to the calling thread. The record is freed by runPlacement when it runs, and by dropPlacement if the call is discarded. It is deleted straight away if the post fails. If the allocation itself fails, only the event is lost; the model already holds the new place.

This also needs a declaration in the header and a note in the file comment. Tests should check four things. A user resize delivers one SIZE event with height and width. A move delivers one MOVE event with top and left. Neither arrives during SetWindowPos. No event fires when the values don't change or while syncPosted is pending.